On X11, the numeric keypad does nothing in the calculator window. Pressing keypad digits, the point or comma key, or the +, -, * and / keys should press the matching on-screen buttons, as they do on other platforms. Today these presses are lost, so a user who types figures on the keypad gets no result. The main keyboard row should still not act as calculator shortcuts. While the display line has focus, keypad keys should keep going into it as typed text. Keypad Enter and the main Return key should still trigger equals.

Right now each button spec carries a list of QKeySequence shortcuts. The keypad keys are built by a small keypad() helper, which pairs Qt::KeypadModifier with the key. Every sequence becomes a QShortcut on the window, connected to the button's click. This is meant to make the keypad keys, and only those, act as button presses, while the main row types nothing. It works where the shortcut map keeps the keypad flag when matching. On X11 the shortcut map drops the keypad flag from the key before matching, so a sequence that requires KeypadModifier never matches there. Keypad 5 is looked up as plain 5, no shortcut takes it, and it falls through as an ordinary key press.

Adding plain-key shortcuts as a fallback is not an option, because the main row must stay inert. I also can't fix the matching from inside the application. What does work is that an unhandled key press on the focused push button is passed up to its parent, the window, and the event still carries the keypad modifier. So I give each spec a separate list of keypad keys and store them in a map from Qt::Key to button, keypadKeys_. I override SumpadWindow::keyPressEvent. When the modifiers are exactly Qt::KeypadModifier and the key is in the map, it clicks that button and returns. Anything else goes to QWidget::keyPressEvent. Going through click() keeps the path the same as a mouse press, and pressKey runs through the existing clicked connection.

The exact-equality test on modifiers matters. A main-row 9 or minus with no modifier must not match. A keypad key held with Shift or Ctrl also won't match, which is acceptable. The point button keeps both Key_Period and Key_Comma, because keyboards with a decimal comma send a comma from the keypad's point key. The display is a QLineEdit that accepts keypad text itself while focused, so the event never reaches the window in that case. That keeps typed entry working, and I should note it in a comment.

Equals stays on real shortcuts: Return, Enter, and keypad-flagged Enter. The plain Key_Enter sequence already covers X11's stripped flag, and Return and Enter need to work whatever widget has focus. So that spec gets an empty keypad list, and every other spec gets the new field before its shortcuts. The keypad() helper then has no users and goes away. The header needs the override declared and the new map member, and the source needs QKeyEvent included.

On this test platform the shortcut map honours the keypad flag and would catch a real keypad press before the window handler sees it. So the new test sends a QKeyEvent straight to the window's event() to stand in for what X11 delivers. It should type 1, 2, period, 5 and check "12.5". Then it runs a chain using minus, comma, slash, asterisk and plus, checking the display and that Add is pending. It should also check that focus stays on the Digit0 button. Finally, plain 9 and plain minus with no modifier should leave the display and the pending operation unchanged.

The existing test that drives the keypad through real key clicks and the one asserting main-row keys are no shortcuts should keep passing unchanged. That confirms the platforms where the flag is kept still behave as before.